When one of the refused-options cases in the interaction command test fails, the failure output shows only the option the case mentions. Two cases both mention --photons, so a failure does not say which case broke. Each failing case should identify itself by a readable name so it can be found at once. The same applies to the other table-driven tests across the suite.

BadOptionsAreRefused walks a table of argument lists. For each one it runs the tool and expects status 2 and empty output, streaming c.mention as the only context. The mention is the option the case is about, not the case itself. The "--photons 0" case and the case that leaves --photons out both stream "--photons", so the report cannot tell them apart. Other table-driven loops in the suite have the same problem, and they should all get the same treatment.

I'll give each Case a short name as its first field and wrap the loop body in a SCOPED_TRACE(c.name). Every assertion in the iteration then carries the name, including any assertions further down that I don't change. Putting the name in the trace is better than adding it to each << message, because then no assertion can be missed. I'll keep the existing << c.mention messages, since they still say which option should appear. The names need to be distinct, for example "no photons" and "--photons left out". No behaviour under test changes, so the test should still pass as before.